Import refusals and field-edit refusals are two separate things today. The table readers report a refusal with its own row, column, text and accepted-values record in Qt strings, while storing a cell reports a different field error in standard strings that has to be copied across by hand. I want one kind of refusal throughout, so a bad JSON file, a malformed CSV, an unknown header or a cell the record won't take all carry the same information and read the same way to the user, with no translating between them.

The JSON reader currently builds `TableRefusal` values positionally. Row 0 means the whole file, used when the bytes aren't well-formed JSON or the document isn't an array. A row number with empty column and text is used for an element that isn't an object. A wrong-typed value fills in the key as column, `TypeName` of the value as text, and "a JSON number" or "a JSON string" depending on `IsNumericColumn`. Separately, `StoreCell`, `StoreName` and `CheckListValues` return a `FieldError`, and the importer's `FromFieldError` converts it into a `TableRefusal`. Keeping two record types means every new reader or check has to choose one and possibly convert.

I'm switching to the shared `Refusal` from Refusal.h, using designated initializers, and making `TableRead` a `Checked<TextTable>`. Named fields are clearer than the old four-slot positional form, where it was easy to swap text and accepted. In the JSON reader, a small `FileRefusal` helper covers the two whole-file cases by setting only `accepted`. I still need to confirm that `Refusal`'s default row means "whole file", as row 0 did before. Row-level refusals set `row`, and type mismatches also set `column` and `text`.

Elsewhere, the importer's converter becomes `InRow`, which stamps row and column onto a refusal a store already produced. `Refusal`'s `field` is optional, so a byte column no longer has to pretend to be `Field::TheFlag`. That means the list check's field now has to be dereferenced when a column name is looked up. I also need to check where `TableRefusal::message()` was called and make sure `Refusal` produces the same wording. Tests should pin down a few cases. Malformed JSON and a non-array should yield a file-level refusal. A non-object element should give its row number. A string in a numeric column should give the key, the JSON type name and "a JSON number".